Tracing a large colour BMP, such as an A0 scan, first loads the whole colour image into memory (about 0.7 GB for that scan) and only then thresholds it to one bit. Such files should be thresholded as they are read, giving exactly the same one-bit result without holding the colour pixels.

Today LoadDrawingRaster calls LoadRasterPage, which decodes the file into a colour bitmap, and MakeOneBit later thresholds it. For an uncompressed 24 or 32-bit BMP the pixels already sit in the mapped file, so I can read each row there with ViewBmpRows and a grey row reader, and write straight into a freshly allocated one-bit bitmap. When the threshold is automatic I count a histogram over the same rows first and replace the grey level with AutoThresholdFromHistogram's result when it returns non-zero. I release each chunk's file pages once they are read, so the mapping does not stay resident next to the output.

The header gets a tri-state result. Any file that is not such a BMP, or that fails to open, falls back to the ordinary load. A failed allocation is reported as out of memory. The caller tries the direct path only when there are no steps, the page is at most 1, and the threshold is not dynamic. The test must pin down that the result is identical to loading followed by ConvertTo1Bit. It should cover bottom-up and top-down rows, 24 and 32 bits with the unused byte ignored, widths around 256, tall images that span several chunks, and the dots-per-metre values.